The application core exposes all of its state as plain public fields. These cover the project description, the measuring settings, the measured curve, the schemes from the last computation, and the selected scheme, target and bands. The bridge, the workflows and the tests read and write these fields directly, so a change never announces itself and anything can leave the state half-updated.

The core should own its state. Callers should read it through accessors and change it through setters that signal. The bridge's scheme calls (selecting a scheme, the curves, summaries, corners and EQ bands) should behave as before on top of that.

The bridge currently reaches straight into the core. `selectScheme` clamps the index against `core.schemes.size()` and assigns `core.selectedScheme` itself. `schemeCurves`, `schemeSummaries`, `schemeBefore`/`schemeAfter`, `corners` and `eqBands` all read `core.schemes` or `core.selectedScheme`. The core is being reshaped so that the computation's outcome lives in one result value read through `core.result()`, and the selection changes through `setSelectedScheme`. Once the fields are gone, every one of these reads stops compiling, and the bridge has to follow.

I will keep the bridge's behaviour exactly as it is and only change where it reads from. `selectScheme` still does nothing when there are no schemes. It still clamps to the range from 0 to size minus one, but it hands the value to `setSelectedScheme` instead of writing the field, so the core can signal the change. I take a reference to `core.result().schemes` once there, rather than calling `result()` twice. I could have cached the result in the bridge, but that would reintroduce a second copy of state that can go stale. Reading `core.result()` on every call keeps the core the single owner. `schemeCurves` keeps its bounds check, which returns an empty map for an out-of-range index.

One edge stays as it is. `corners` and `eqBands` use `.at(selectedScheme)`, which still assumes at least one scheme exists when they are called. I am not changing that here. The tests that poked at `measuredFreq`, `schemes`, `selectedBands` and so on need to move to `setMeasured`, `setSelectedTarget`, `setSelectedBands`, `measured()` and `result()`. They should still pin down that a finished compute fills six schemes and mirrors the first one's bands and target into the selection, and that a compute producing no schemes leaves the selection untouched.